When a conversion finishes or is cancelled on the terminal, the result is reported on standard error, mixed in with the questions and the failures. That makes it hard to capture what a run did. The result of a run should go to standard output. Problems and questions should stay on standard error.

Two messages also need fixing. The cancel message repeats the converted count that the summary already gives. The failure alert's details show where in the script it failed (application, statement, line), which means nothing to users. The details should name each document that failed and say why.

Today `executeScript` builds the success alert with `makeAlert` and sets `informational = true`. `reportCancel` does the same, and it formats its own message from `summary_.converted` ("1 document was converted." or "N documents were converted."). `describeRun(summary_)` already states that count in the summary, so the user reads it twice. Whoever shows the alert only gets a flag saying it is informational. It cannot tell a success or a cancel apart from any other informational alert, so it cannot send run results to standard output.

I want the kind of alert fixed where it is built, so I'll have both alerts come from a result-alert constructor that takes an explicit kind (success or cancelled). I'll stop setting `informational` here. Whether that field is still needed elsewhere needs a look. The cancel message becomes a plain note that whatever was converted before the cancel stays in the target folder, and the count is left to the summary.

For failures, `reportFailure` currently passes `description` as the details argument to `runFailureAlert`. I'll pass the output of a new `describeFailure(error)`, declared in the header beside `describeRun`. When `failedDocuments` is non-empty, it lists each entry as "Document: …" and "Reason: …", with a blank line between entries, and returns that. Otherwise it walks `error.info`. It skips the "application", "statement" and "line" keys. It labels "document" as "Document: " and everything else as "Reason: ".

The terminal alert service then needs an output stream next to its error stream, and the CLI has to pass `context.out` to it. Tests should pin down:
- both `describeFailure` branches, including that a location key never shows up;
- the new cancel message text;
- that success and cancel output lands on standard output while failures stay on standard error.